The audit log code, and the restore code and tests next to it, are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Others were wrapped by hand, each in its own way. Kind lists and SQL strings break at arbitrary points. The result is hard to read, and every later edit picks up unrelated whitespace noise in review. I want these files to match the project's standard formatting so that running the formatter leaves them untouched. Behaviour must not change in any way.

Right now Audit::Kind::all returns its list packed into lines of uneven length. Audit::ensureTable opens its sqlite_master query by putting QStringLiteral on one line and the text on the next. In append, the select of the last hash, and in Audit::check, both the sqlite_master test and the chain select, sit on single lines longer than their neighbours. Nothing here is wrong at runtime. The code just doesn't look the way the formatter would leave it, so any touch to these functions drags in reflow noise.

I'm going to let the project's formatter settings decide the layout. I won't hand-tune each spot, because a hand fix would only drift again. That means Kind::all becomes an aligned grid with the same nineteen entries in the same order. Long calls get broken after the assignment or at the argument. In Audit::check, the long condition splits before the ||. I'll run the same pass over the restore code and the audit and restore tests, since they share the problem. In the test file, the "statement" branch uses a comma expression (BankSchema::ensure followed by the StatementStore import). The formatter will indent it oddly. I'll leave its meaning alone and not restructure it in a formatting-only change.

The main thing to watch is that no string literal changes. Adjacent literals joined by the compiler must keep exactly the same characters and spaces at their seams. That applies to the guard query naming customer_czrz and its two triggers, the insert into customer_czrz, and the Chinese messages in the refusal text. A stray space there would change SQL or user-visible text. The same goes for argument order and the chained calls like .first().value(...) and .archive. Those only move between lines and must keep their order.

For testing, nothing new is needed. The existing audit and restore tests should pass unchanged. That shows the Kind list order, the SQL and the hash chain check behave as before. A further check is that running the formatter again over these files produces no change. Later formatting drift would then show up as a real difference in review.